A store dump and load does not round-trip a renamed default folder. A "Kalender" that is the store's calendar comes back as an ordinary folder, and a folder name containing a backslash gets split into two levels. The folders listing, the dump and the load should all agree on which folders are the defaults, so that a copied store keeps its default folders.

Today the folders command keeps its own table of default-folder types and their marks. It builds a comma-joined mark string for each tree index from IndexOfDefaultFolder. The dump/load code needs the same knowledge, both to write each folder's default marks and to send a marked folder to the new store's matching default folder. Copying that table a second time would let the two drift apart. So I'm moving the table into OpenedStore and giving it two accessors. DefaultFolderMarks returns the marks as a map from index to a vector, not a joined string, so callers can use them as data. The folders command then joins them with ",". MarkedFolder looks up the folder for a mark through FindDefaultFolder.

MarkedFolder must return nullptr for a mark it doesn't know, and also when the store has no folder of that type, so that load can fall back to finding or creating the folder by path. One folder can carry several marks, which is why the value is a vector. The folders command output should stay byte-for-byte the same. A test should rename a default folder, dump and load it, and check that the listing's tree and DEFAULT column match.